The input window has no way to choose the clock a calculation runs on, so every run is in Universal Time. A user who wants, for example, an aspectarian on New York time cannot ask for one from the window, even though the calculation can run on a named zone. The window should offer a time-zone field. The user should be able to type or pick a zone, and typing any part of a name (say "york") should bring up matching zones. An empty field should mean Universal Time. The chosen zone should reach the request and be kept in the settings.

Today the input window builds its grid of text boxes, then a row of checkboxes, then the GMT, output and centre frames. Each control is registered in controls_ under its legacy name, and bind() connects each one to a field of the form's CalcRequest. The request already has a timeZone string, and the settings code will read and write a TimeZone line. A blank line there will become "UT", and the line will be left out when the value is UT, so older files keep their 24 lines. Nothing in the window edits that field.

The zone database has a few hundred names, so a plain line edit would leave the user guessing at spellings. A non-editable list would be tedious to scroll. I'll use an editable QComboBox filled from ZoneNames(), with its completer set to popup mode, Qt::MatchContains and case-insensitive matching. That way "new_y" or "york" proposes America/New_York. The default completer matches only prefixes, which is no help when the user remembers the city but not the region. I'll use QComboBox::NoInsert so that whatever the user types is never added to the list as a new zone. I'll cap the dropdown at 16 visible items to keep the popup manageable. The box and its label need their own row between the checks and the frames, and the box goes into the tab order right after chkMoonChange.

For the label caption I'll use a new "lblTimeZone" entry, "Time zone", in both caption tables, so CaptionOf finds it like every other control. The label gets the combo as its buddy. Both the combo and its inner lineEdit get the same accessible name, because screen readers land on the line edit. The header needs a cboTimeZone() accessor for tests, and the members need a QComboBox pointer.

Binding goes through currentTextChanged, and I'll skip it while updating_ is set, as the other controls do. The text is trimmed first. An empty result maps to "UT", matching how the settings reader treats a blank TimeZone line. Otherwise the trimmed name is stored as typed. I won't validate the name in the window. An unknown zone should be refused when the run starts, with the window's existing message. That is also where a stale name from an old settings file is caught. In refresh() I only call setCurrentText when the text differs. Otherwise every refresh would reset the edit and the cursor while the user types, and fire another change signal.

One edge case: with the box empty, the request holds "UT" while the box shows nothing. A refresh then writes "UT" into the box. That is probably fine, since UT is a real name in the list, but I'll check it doesn't fight the user mid-deletion. Since updating_ guards the handler and refresh only writes on a mismatch, I expect it to settle.

A GUI test should start with "UT" shown, type "new_y", and confirm that the completion is America/New_York. It should then pick it from the popup with the keyboard and check that both the box text and program().request.timeZone read America/New_York. It should run an aspectarian, compare it with the command line's output, check that the zone persists in the settings, and check that an unknown zone produces the refusal message. The screenshot tool can gain a shot of the window with a zone set.